The tests guarding against lost backups repeat the same boilerplate throughout. Many of them say "one log of each database, then close the interval" as a run of `ASSERT_EQ(Log(x), 0)` lines followed by `Close()`. Several also read a database file's UUID and MSN through a hand-written `GetDBInfo` call. Two tests are almost line for line the same and differ only in whether the service restarts before the interval is made. The suite should say each test's intent directly, use the shared test helpers, and cover the restart and no-restart paths of the clock-step scenario in a single test.

Right now nearly every test in this file opens with `Upload(kA, 10)`, then `ASSERT_EQ(Log(kA), 0)` and `Close()`. Where there are two databases, there are two Log assertions before the Close. The fixture now has `Interval`, which writes one log per database it is given, checks each with `EXPECT_EQ` tagged by the uuid, and returns `Close()`. Using it everywhere the pattern appears lets each test read as "an interval passes for A and B". It also keeps the fixture's MSN tracking in one place. I will keep the explicit Log/Close pairs where the test does something more: `Close(0, false)` to leave a folder unmade, `Log(kA, true)` for a failing log, or a Log whose result is checked inside `KillAt`. Those lines carry the test's point.

The one change in meaning is that `Interval` checks each log with EXPECT where the old lines used ASSERT. A failed log no longer stops the test at once; it still fails, and the later expectations just report more. That is acceptable for setup steps. Where a log is the subject of the test, I keep the ASSERT.

Two places read a file's header directly through `Talon::IBS_Config::GetDBInfo`. One checks that the old database's copy in the replaced-database test is still there. The other scans the last-good folders for B's held upload. The shared test utilities now provide `DbInfo`, which returns an empty uuid and MSN 0 when the read fails. In the replaced-database test, that lets the `ASSERT_TRUE(...OK())` become an `EXPECT_EQ` on the uuid, and the "was pruned" message moves to that check. A missing or unreadable file still fails, because an empty uuid cannot equal `U(r.old)`. In the held-upload scan, `held |= id.uuid == U(kB) && id.msn == 30` keeps the same logic, since an empty id never matches.

`ALogContinuingOneAfterTheIntervalEndStaysAfterItWhateverItsEndSays` and `ARestartKeepsALogAfterTheLaterEndingLogItContinues` share their whole body. The only differences are the `settle` argument to the second `Close` and an `ASSERT_TRUE(Rebuilt())` before the final one. I will fold them into one test that loops over `restart` in {false, true}, the same shape `ALogContinuingALaterUploadStaysAfterItThroughANewerUpload` already uses. Each pass calls `FreshFolder()`, clears `msns` and `states`, and carries a `SCOPED_TRACE` so a failure names its path. It passes `!restart` as `settle` and rebuilds only on the restart pass. It stops with `if (HasFailure()) break;` so the second pass does not pile errors onto the first. The comment above the test gains the clause about the restart, and the standalone restart test goes away.

There is an edge case in the merged loop. The first `Close()` and `Upload` happen inside the loop, so `clock`, `seq`, and `redo` carry over from the first pass. That is probably fine, since the check-for-a-gap logic works off the local `first` returned by `Close()` and not off absolute times. The restart pass also relies on `FreshFolder` resetting the manager state before `Rebuilt()`; the other looped tests seem to rely on the same thing, though it is worth confirming.

Other files change alongside this. The fixture header gains `Interval`, and `Newest` is rewritten on top of `List`/`DbInfo`. The shared utilities gain `DbInfo` and `NewestLastGood`, and the manager tests switch to them. No production code changes, so the goal is that every test keeps its assertions with the same strength. The merged test must still pin down three things on both paths: no database error for A, no Rejected folder, and a newest copy at MSN 13 with every folder exact.